The scene frame currently does nothing visible. A frame only checks for quit, copies the scene id, waits out the 1/60-second pace and counts itself. It draws nothing, presents nothing and never plays the queued sound effects. The device, input and start-up services are now being wired up. The frame loop should therefore draw the scene's queued commands, compose the 640 x 480 scene letterboxed onto the back buffer, and present it. It should also play the frame's effect requests and let frame pacing know when a movie is playing. Then the window actually shows something and effects sound.

Right now UpdateSceneFrame returns 0 on a quit request. Otherwise it copies g_SceneId into g_SceneIdRun and returns 1. DrawSceneFrame only calls p.pacing.WaitNextFrame(1.0 / 60.0) and bumps framesCounted. The service layer now creates a real device and sets g_D3DDevice, and the sound module exposes a per-frame request array. So the frame is the missing link: nothing binds render targets, runs the draw list, presents, or drains g_SeRequest.

There are no scenes yet, so I treat the update the way test mode does. It binds and clears the scene targets with BindSceneRenderTargets before the scene id copy. UpdateSoundRequests runs at the end, so requests made during the scene update play that frame. The draw runs g_MainDrawList into the scene targets and captures the screen texture. Then it restores the back-buffer targets, clears to opaque black and queues the letterboxed composition. It runs the list again for that pass. The list reset is taken under g_DrawListLock, a recursive mutex, because other threads probably append to the list. Last comes PresentFrame, and only after it the pacing wait. Reusing the one draw list for both passes avoids a second list.

The edge case is the missing device. Start-up, test builds or a failed device creation may leave g_D3DDevice null. Every graphics call is therefore guarded, and pacing and counting still run. I also give the pacing an isMoviePlaying hook built from IsMoviePlaying(), so it can behave differently during video. A test should pin down that a null device still paces and counts frames. It should also check that effect requests are consumed after the update, and that the draw list is empty after each draw.